When a later start of the program hands its request to the running instance, the running instance reads that request inside its event loop and waits up to half a second for the line. While it waits the window does not respond. A slow or silent sender can therefore stall the interface, and several starts arriving together are handled strictly one after another. Requests from later starts should be served without ever holding up the event loop. A burst of them should all be taken and answered, and a misbehaving sender should not delay the others.

Today `Accept` takes one connection with `accept4` and calls `ReadLine` with a 500 ms wait. It parses the word, writes "ok" or "error" with `WriteAll`, and closes the socket. The application calls it from a `QSocketNotifier` on the listening socket, so all of that runs on the GUI thread. A client that connects and then dawdles costs the interface up to half a second. Every further client in the backlog waits behind it, and the backlog is only 8 deep.

The cause is that reading a request is written as a blocking step tied to a deadline. I want the reading to work from bytes as they arrive, so that an event-loop caller can feed whatever a readable socket holds and come back later. I'll put that in a small `RequestLineReader`. It collects the line, refuses it once it would pass `kMaxRequestLine` characters, parses the word at the newline with `ParseRequestWord`, and ignores anything after it. Its state is reading, done or refused. Answering gets its own function, `AnswerClient`, which does one non-blocking `send` with `MSG_NOSIGNAL`. That works because the answer is the first thing written to a fresh socket, so the buffer has room. It returns false when the client has gone. `AcceptClient` hands out the next client already non-blocking and close-on-exec. It retries on `EINTR` and `ECONNABORTED`, so one client that gave up does not hide the ones queued behind it. The backlog goes to 64 so a burst fits between turns of the loop.

I'm keeping `Accept` rather than deleting it, for callers without an event loop. It is rebuilt on the same pieces: it polls with the time left until `kClientPatience` and reads at most `kMaxRequestLine + 1` bytes at a time. It retries on `EINTR`/`EAGAIN`, stops on end of stream, and answers "ok" only when the reader reached done. Rewriting just `Accept` to be shorter would still block the GUI thread. Moving the wait onto a thread would bring locking around `HandleRequest`. Serving clients from the event loop itself avoids both.

Edge cases need care. A client that closes before sending a newline leaves the reader still reading; that must count as "error" with no request. A line of exactly 64 characters is still acceptable, and the next non-newline character refuses it. Once the reader is done or refused, `Feed` must ignore further bytes. An unknown word is refused at the newline. The client socket is now non-blocking, so a read can return `EAGAIN` even after poll, and the loop has to tolerate that.

Elsewhere, the application replaces its `QSocketNotifier` with an `InstanceServer` that takes the `SingleInstance` and a callback that passes the request to `HandleRequest`. On window close it should stop listening before `Release` gives up the socket. The server's own handling of many clients, and their timeouts, still needs a look as I write it. The header drops the remark that `Accept` is what one calls on readability.

Tests should pin the reader down. A word fed byte by byte, or split across calls, ends in done with the right request. Trailing bytes after the newline are ignored. An unknown word, and a line of 65 characters without a newline, are refused. Feeding after the end changes nothing. `AnswerClient` should return false after the peer has closed. `AcceptClient` should return -1 when nobody waits. `Accept` should answer "error" to a client that closes early, and "ok" to one that sends a known word.